The setup probe can only start a setup executable, inspect its dialog and press Cancel. That means the end-to-end tests never run a real installation through the actual process. I want the probe to be able to drive an install as well. It should set the destination folder, uncheck chosen languages by their two-letter code, press OK, and then wait for the closing message. It should report that message's caption and text and how long it took to appear, optionally compare the text and screenshot the message, and then confirm it. A new end-to-end test needs this so it can check the installed files, registry entries and shortcuts afterwards.

Today the probe launches the setup, finds its dialog, prints the title and controls, and optionally saves a BMP screenshot. It then either waits for the process when keep_open is set, or clicks control 2 (Cancel) and checks for exit code 0. It also prints the time from process start until the dialog appeared. Nothing presses OK, so whatever the setup does after OK is never exercised when it runs as a real process. I will add an install branch to wmain that sits between keep_open and the cancel path. It runs when a destination is given, adds its failures to the running count, and keeps the final exit-code check.

The options are --install DEST, a repeatable --uncheck CODE, --message T and --message-screenshot F. They go into Options, parse, the header comment and the usage text. Setting the destination is just WM_SETTEXT on edit 1032. I send it rather than post it, because the text has to be in place before OK is handled.

Unchecking a language is the awkward part. The list view (1010) belongs to the other process, so LVM_FINDITEMW and LVM_SETITEMSTATE need their structures in that process's memory. I allocate a page with VirtualAllocEx and write the LVFINDINFOW there. I search by LVFI_PARAM, and the param is the code packed with the first letter in the low byte. That packing is an assumption about how the language list stores each item's param, so it still needs a check against the setup's list code. Then I write an LVITEMW with stateMask 0xF000 and state 0x1000, which is the unchecked state image, and free the page afterwards. A code that is not exactly two characters, or an item that is not found, counts as a failure and is printed. I considered clicking checkboxes by coordinates instead, but that would be fragile.

OK (control 99) has to be posted, not sent. The setup will show a modal message box while it handles the click, and a SendMessage would block the probe until that box was closed. After posting, I poll with EnumWindows for a visible #32770 window of the process. It must have the static text 0xFFFF and no control 1010, so the main dialog itself never matches. Between enumerations I wait 1 ms on the process handle. The loop also stops if the process exits, or once more than 300 seconds have passed since the start counter. Installation can be slow, so the limit is generous. If no box turns up, that is one failure, reported as "no message after OK".

When the box is found, I print the time since process start, then the caption and the text. If --message was given, the text must match it exactly. Next I sleep for wait_ms so the box is fully painted, save the screenshot if one was asked for, and post IDOK to the box. The setup should then exit, and the existing exit-code-0 check still applies, so an install that fails or hangs shows up there as well.

The new end-to-end test should run the sample Setup.exe through the probe with a temporary destination, French unchecked and the expected closing message. It should then check the installed files, the uninstall registry key and the shortcuts, and confirm that the French resources are absent. Finally it should run the installed UnInst.exe and check that everything is gone.